The GL test fixtures build box models with their own helper, and a separate box builder already exists for the fixture ore models used by other tests and benchmarks. The two copies have drifted apart: the GL one leaves every normal at zero, uses its own corner and UV layout, and is declared in the GL fixture header. I want a single way to append a textured box to a model, with flat normals, usable from both the GL fixture world and the GL tests. That way every test builds boxes identically and a fix to box geometry lands in one place.

Today the GL fixture file has its own `add_box`, declared in `gl_fixture.h`. For each of six faces it lists four corners counter-clockwise seen from outside, emits the triangles in the order 0,1,2,2,3,0 with UVs from two small arrays, and records the range as one submesh named after the texture. Every normal is `Vec3{0, 0, 0}`. `write_fixture_world` uses it for the four ore stages, the pickaxe, the floor and the wall. Several GL tests call it directly, including the submesh-texture tests, the death tests on bad texture names, and the draw-model test that puts two slabs side by side.

Beside it, the fixture-models file has `box_model`, which builds the one-submesh "ironOreNoise" box from a `FACES` sign table and `CORNER_UV`, with triangle order 0,1,2,0,2,3. It fills normals with `flat_normals` over the whole vertex array. So there are two box generators with different vertex layouts, and only one of them gives usable normals. The GL copy probably exists only because `box_model` returns a fresh single-submesh model and cannot append a second textured part to an existing one.

I could keep `add_box` and have `box_model` call it. But `add_box` lives in GL test support, while `box_model` is used by tests and benchmarks that do not need GL. The better direction is to turn the body of `box_model` into `append_box(Model&, Vec3 centre, Vec3 half, const char* texture)` in the fixture-models file, and make `box_model` a thin wrapper that appends one "ironOreNoise" box and then sets `box`. Then I can delete the GL copy outright. `gl_fixture.h` drops the old declaration and includes `support/fixture_models.h`, so every GL test that includes the fixture header gets `append_box` without touching its includes. The call sites just change name.

The edge case is appending to a model that already has vertices. `submesh.first` must be taken from the current size before pushing, and `count` computed as the difference afterwards. `flat_normals` has to run only over `&model.vertices[first]` for `count` vertices, so earlier submeshes are left alone. A box always adds 36 vertices, so the range is never empty and the index is valid. `box_model` calls it on an empty model, so its single submesh still starts at 0 and spans everything, as before.

The vertex order of GL-built boxes changes: different triangle split order with the same UV per corner index, plus real normals instead of zeros. Tests that reload the model and compare against recomputed flat normals should be unaffected, because the loader recomputes them anyway. The two-slab draw test calls `flat_normals` over the whole model afterwards; that becomes redundant but harmless. Colour checks rely on flat-colour textures, so the UV layout probably does not matter, but I still need to look at any test that compares exact vertex positions or order against a hand-written expectation.

A test should pin down that `append_box` on a non-empty model produces a second submesh whose `first` equals the previous vertex count and whose `count` is 36. It should also check that the normals of the first submesh are untouched and the new ones point outward per face. The existing GL tests, which load the fixture world and check submesh textures and the death messages naming submesh 1 or 0, should keep passing unchanged with the shared helper.